The anonymization page lists each profile rule without its source tag, so the list shows less than the profile dialog does for the same rule. The page and the dialog should present a rule's fields the same way, so the two views cannot drift apart.

In FillList, CProcessPageAnonymization copies each rule into an AnonymAttributeRecord by hand. It copies id, tag, level and action, takes the name from the DCMTK dictionary, and then overlays the row's mediumValue, newValue and changed. It never fills sourceTag, so that column stays empty on the page. The profile dialog probably builds its records from rules in its own way. Any field added to a rule has to be remembered in every such copy, and here one was missed.

I will give AnonymAttributeModel one static conversion from a DcmAnonymAttribute to a record. The caller passes in the name, because the page uses the dictionary name and the dialog uses its own texts for private and unknown tags. The conversion also copies newValue. It fills sourceTag through TagText, except for the (ffff,ffff) sentinel, which stays empty. On the page, row.newValue still overrides the rule's newValue afterwards, so the edited value wins. The model header now has to include DcmAnonymAttribute.h. The dialog's own record-building code still needs a look so it can switch to this conversion too. A test should check three things: a rule with a source tag yields "(gggg,eeee)", a rule with (ffff,ffff) yields an empty source tag, and on the page the row's newValue replaces the rule's.